Reading an instrument file costs more than it should. Every read opens the file once to look at its first bytes, closes it, and then opens it again to read it. An OPUS or SPA file is then pulled into a heap vector that grows in small steps, with stdio buffering adding another copy, even though the run already has an I/O buffer that sits idle at that point. I want each file opened only once and an instrument file read with as little copying and allocation as possible. The refusals must stay the same, and so must the size limit and the results.

Today `read_interferogram` opens the file with `spcfile::try_open_input` and reads up to `kLeadBytes` into a local array. It closes the file and asks the entries in `kReaders`, in order, whether they claim those bytes, stopping at the first that does. The chosen reader gets the name, the workspace and the options, but no open file. The SPC path hands the name to `spcfile::read_spc`. The OPUS and SPA paths go through `read_instrument_file`, which calls `read_whole_file`. That function opens the file a second time and reads it through stdio in 64 KiB chunks, resizing a `std::vector` for each chunk. It refuses the file once the size passes `kInstrumentFileLimit`. So every instrument file means two opens, a buffered stdio copy, and repeated vector growth, while `ws.io` sits unused until the later work array is loaded.

My plan is to open once and keep the handle. I'll wrap it in a `unique_ptr` with a closing deleter, switch it to unbuffered with `setvbuf(_IONBF)` so freads land directly in the caller's memory, read the lead bytes, and choose the reader in a loop that still falls back to `kFallback`. Then I `rewind` and pass the handle to the reader. Each reader's signature gains the handle, so the function-pointer type in `Reader` changes too. The SPC reader simply drops the handle and reads its own way. That costs one extra open for SPC but leaves `read_spc` untouched. Passing an already open `FILE*` into the SPC code would be the tidier route, but it reaches further than I need.

For instrument files, `read_whole_file` takes the handle and the `ws.io` span and first reads one buffer's worth into it. If the read comes up short, the result is a span over `ws.io` and nothing is allocated. If the buffer fills, I copy it into an owned vector and read the rest in 1 MiB chunks. I keep the existing check that refuses once the owned size exceeds the limit, so the read can still run up to one chunk past the limit before it stops. `WholeFile` therefore holds a span plus an optional owning vector. A file exactly the size of the buffer takes the larger path, finds nothing more, and ends with the span over the vector, which is correct if slightly wasteful. I now check `ferror` after every read, not only on a short one, and a single helper builds the "Cannot read" refusal from `errno`.

Lifetimes need care. The span may point into `ws.io`, and the OPUS parameters are becoming `string_view`s into the parsed bytes, so the parse result must not outlive those bytes. Whatever `read_opus` and `read_spa` do with `ws`, they must finish with the bytes before anything overwrites `ws.io`. That still needs a look in both readers. `read_instrument_file` resets the handle right after the whole read, which keeps the file open no longer than before.

One more thing to check: the trailing-blank trimming. `read_whole_file` used to open the trimmed name, but now the file is opened once from whatever `read_interferogram` passes to `try_open_input`. Since the lead-byte read already worked that way, `try_open_input` probably trims on its own, but I'll confirm. The trimmed `name` is still used in refusal text and in `ig.name`.

Tests should cover several cases. Files smaller than `ws.io`, exactly its size, and larger than it should all come back byte-identical, with the same parsed interferogram as before. A file over `kInstrumentFileLimit` should still be refused with `kTooManyPoints`. A read error should yield `kCannotOpen` with the "Cannot read" text. A file shorter than `kLeadBytes` should still reach the fallback. An SPC file should read as before even though its reader closes the passed handle. An unopenable path should still give the original open refusal.